The fuzz harness and the file-layer unit tests each keep their own hand-written copy of the routine that returns the file layer to its load-time state. The copies can drift apart. We want a single shared reset that both use, so a new table gets cleared everywhere.

Today the fuzz header's ResetFiles puts the file layer back to its load-time state. It resets the arena, image tables, common table, block map and picture state, frees all heap blocks, clears SampleTable and MusicTable, and nulls SpeechBuffer and SpeechLength. The test fixture header has ResetFileLayer with the identical body. Two copies mean that when someone adds a new piece of loaded state, they will probably update one and forget the other. The fuzzer would then carry state from one input to the next, or the tests would leak state between cases.

I'll move the body into a shared header, platform/file_layer_reset.h, as filetest::ResetFileLayer. ResetFiles stays as a one-line wrapper so its existing callers in the harness don't change. The fuzz header then no longer needs the block_map, common_data, loaders, pictures or sound includes; it keeps arena.h because other code in that file may still use it. The test header includes the new file and drops its local copy. Its unqualified ResetFileLayer calls still need a look: they must resolve to filetest::ResetFileLayer, through a using-declaration or a matching namespace. A test should load data, reset, and confirm that every table, the arenas and the speech buffer are empty.